Warning and camera-error messages open without blocking, so the command that raised them carries on at once. A failed picture's message ends up behind the next file dialog, and clicking the camera button again stacks one more error dialog per click. Each message should be read and closed before anything else can happen.

Right now showMessage creates a QMessageBox on the heap, sets WA_DeleteOnClose and calls open(). showCameraMessage does the same with a QErrorMessage and showMessage(). Both return at once. The caller then keeps going: saving moves straight on to the next file dialog, and the window still takes clicks, so each further press of openCamera adds another QErrorMessage. I plan to make both blocking. The box becomes a stack object run with exec(). For QErrorMessage, showMessage() only shows it, so I set Qt::ApplicationModal first and then call exec(), which makes the dialog modal from the moment it appears and keeps it alive until it is closed. The other option is to track a single open dialog and ignore repeats. That would still leave the ordering problem during saving, so it does not solve enough.

The header comment on the file commands has to say that they return after the message is closed. The test helper that answers dialogs has to wait until its dialog is the active modal widget. Tests should check that real window-system clicks on the camera button while its message is up never put more than one QErrorMessage on screen. They should also check that a picture that fails to save is reported before the text-file dialog appears.